The main window's signal wiring sits in one long function in the constructor, far from where each widget is built. That makes it easy to add a control and forget its handler, or to connect one twice. Several other things are scattered too. The path of the open movie lives inside the file-open dialog's settings. Each job writes its own small cleanup struct. Changing the split mode reopens the movie from disk. I want handlers wired where their widgets are made, the open movie's path held as plain window state, and one shared way to run cleanup when a scope ends, with the same behaviour as today.

Today the constructor calls ConnectSignals before FormCreate. That one function hooks up everything. It connects the File and Tools menus' aboutToShow and the menu actions and tool buttons such as Open1, sbSelect, bStart and SpeedButton3. It connects the tab change, the combine list's selection, and the split tab's mode combo, spin edits and filename field. It connects the player buttons and the three timers. It also installs the panel's event filter and calls ConnectPlayMenu and ConnectJobSignals. The widgets themselves are built in another file, so a reader has to match names across two places to see what a button does. I plan to move each connection into the builder, next to the widget it belongs to. The builder already has helpers for menu items and group boxes, so a menu command or a clip end can take its handler along with it. Then I delete ConnectSignals outright. Leaving it in place would make every handler fire twice.

Some connections are more than a plain pointer-to-member, and they must keep their exact form. sbFirst1 and sbLast1 both call sbFirst1Click and pass the button itself. sbOneLeft and sbOneRight each pass themselves on pressed, and also connect released and clicked. seSplitMax goes to seSplitMaxExit from both its Exit signal and editingFinished. sbStop1 has both clicked and toggled. The installEventFilter call on pWMPPanel has to survive somewhere, because the destructor still removes that filter. The same goes for the play-menu and job wiring. Once the connects are gone, the includes for the combo, spin box, slider, radio and push buttons are no longer needed in this file.

Next is the open movie's path. Open1Click stores the chosen file in FileOpenDlg.FileName. It also takes the dialog's starting folder from that field. Avistructure1Click and the clip job read the path from there as well. That makes a dialog setting do double duty as the window's record of which movie is loaded. I'll give the form its own movie file name. The folder logic stays the same: start in InitialDir when no movie is loaded, otherwise in the loaded movie's folder. Every reader of the old field has to switch over, including RunClip in the clip code.

For cleanup, bStartClick builds a local TJobEnd whose destructor clears Busy, re-enables pTopPanel and calls UpdateControls. RunClip and RunJoin each have their own TJobEnd that restores the default page. SelectJoinFiles has a TRepaint that turns list updates back on. The split code has a TModeChanging class that sets a wait cursor and a flag. A single scope-exit guard that holds a lambda replaces all of them. The cleanup still runs on every exit path, errors included. The mode-changing case becomes a function that sets the cursor and flag and returns the guard by value. That relies on the guard being built straight into the caller's variable, so I should check the guard's copy and move rules allow it. The cleanup must run only once.

The same pass stops split mode handling from opening its own TZendra. PrepareSplitModes and cbModeChange will use the already-open FMovie. cbModeChange must then return early when no movie is loaded. PrepareSplitModes assumes FMovie is set, so I should confirm OpenMovie assigns it before calling that function.

Tests should check that the guard runs exactly once, both on normal exit and when an exception leaves the scope. After a movie is opened, the next open dialog should start in that movie's folder. One click on each wired button or action should reach its handler exactly once. Changing the split mode with no movie loaded should do nothing.